Several sources, including the command-line tests, do not match the project's formatter style. Some lines wrap well before the line limit. Some initializer tables are aligned by hand into columns the formatter would not produce. Closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. The wanted outcome is that these files are already in formatter output, so a format run or check finds nothing to change. No test or behaviour should change.

The command-line test file's layout does not match what the formatter produces. The `Parse` helper's signature sits on one long line, and the formatter wants the defaulted `exe` parameter on a continuation line. The `ExportOptions` argument list and the option list in `UsageFitsEightyColumnsAndNamesEveryOption` break earlier than the limit allows. The case tables in `FirstArgumentDecides` and `ExportSizeLimits` are padded into columns the formatter would not produce. The `UsageErrors` table puts one entry per line even though the whole table fits on one. The two closing `} // namespace` lines have a single space before the comment.

These lines simply do not match what the current formatter produces. The other sources show the same thing:
- trailing member comments in the option struct are not aligned to one column;
- lambdas in designated initializers are not broken after `.Read =`;
- constructor initializer lists are kept on one line;
- one-line function bodies are not expanded;
- includes are out of order.

Because of this, every later edit to these files picks up formatting churn. I would rather take that churn once, in a change that does nothing else.

I could hand-tune a handful of lines or add format-off markers around the tables. That would keep the hand-aligned columns I find readable, but it would leave a standing exception that the next person has to respect. The formatter's packing of the `ExportSizeLimits` rows is denser but still readable. It also drops the stray break before the `"16000x16000"` row, which was an unaligned oddity in the table anyway. So I will accept the formatter's output as it is rather than fight it in a test file.

The risk in a pure reformat is that a value changes along the way. Every string literal, every `RunMode` value, every size and monitor count, and the order of cases in each table has to stay identical. The `UsageErrors` table must still hold the same six argument vectors, built from `dir_` and `file_` in the same order. The option list checked in the usage test must still name all fifteen options, including `"--start"` and `"--effects LIST"`. The eighty-column check in that test is about the program's usage text, not the source layout, so the wider source lines do not affect it.

The same formatter run has to cover the other sources, or the tree stays half-formatted. That means the parser's option table and `ParseLocalTime` condition, the `ShowState` constructor and short accessors, and the opening-picture test with its include order and lambda list. Reordering `show/show.h` ahead of `show/show_state.h` is the one edit that could in principle matter. It is probably harmless, since each header should include what it needs, but it is worth a build to confirm.

No new test is needed, and none should change meaning. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. Beyond that, running the formatter again over these files should report no differences. That idempotence is what this change is really meant to secure.